The source has drifted from the project's formatting style. Long lines run past the column limit, declarations are wrapped unevenly and include blocks are out of order. Bring this file and the others in line with the formatter, with no change in behaviour, so later changes produce clean, readable diffs.

In SchoolStep::setCalendar, the CalendarDraft named stored is built from six SchoolInfo fields: daysPerWeek, periodsPerDay, earlyPeriods, morningPeriods, afternoonPeriods and eveningPeriods. The initializer is split after the fourth argument, so the continuation line holds only two, and the layout is lopsided. The style elsewhere in the project packs arguments up to a wider column limit and aligns them in columns when they wrap. This is probably the formatter's bin-packing with alignment. I am re-running the formatter rather than hand-tuning this one spot, so the result matches every other file in the sweep. That sweep also covers the SetCalendar and AddTeacher declarations, switch cases, include ordering and test lines.

Only whitespace moves. The argument order into stored is unchanged, so the stored == draft comparison, the early return and the call to m.SetCalendar behave exactly as before. No new test is needed. The existing tests should simply still build and pass after the reformat, and running the formatter in check mode should report nothing further to change.